Importing a backup from the settings panel blocks the window while the database is being replaced. If another program holds the database, or the disk is full, the user sees only a generic "import failed" and is never told why. An import also wipes rows of types this version does not know, along with the copies kept of them, which can lose data written by a newer version. The import should keep the window responsive. When the file is good but the restore still fails, the user should learn the reason and that their current data is unchanged. Unknown rows and their kept copies should survive.

Today importAllData asks for confirmation, picks a path, reads and parses the file, then calls Prefs::replace on the restored domain synchronously. replace waits up to kReplaceWaitMs on the writer. A false result lands in importFailed, the same message used for an unreadable or malformed file. So a locked database looks exactly like a bad backup, and the window thread sits in the wait. On success it freezes prefs, shows "Import complete" and quits.

Prefs already has replaceLater. It hands the batch to the writer, marks the store as replacing, and calls back with (ok, error) on the Prefs object's thread, skipping the call if the context is gone. I'll use that with the settings view as context, so a closed panel doesn't get a stray callback. On failure the callback shows a new restoreFailed alert. It says the backup could not be restored, that current data is unchanged, and appends the error text. I'm keeping importFailed for the parsing path, because its meaning ("this file isn't a usable backup") is still right there. The success path stays the same: setFrozen, the completion alert, quitAfterReplacingData.

For unknown rows, replacementOf clears the whole domain, and adoptReplacement drops foreign_ wholesale. I'd rather not teach restoredDomain to copy foreign rows into the value map, because Value has no way to carry an unknown type. So replace and replaceLater take an UnknownRows mode, defaulting to erase so the erase-all path keeps its meaning. With keep, the batch is flagged and the writer leaves those rows alone. A restored value that lands on an unknown row gets that row copied aside first, like any write does. The writer reports those copies in PrefsCommit.keptAside, and adoptReplacement mirrors them into foreign_ and drops foreign entries the batch overwrote. That callback now needs the commit as well as the batch. The restoredDomain comment should say unknown rows are handled by the mode, not by the values.

Edge cases. A second import must not start while one is in flight, so I return early when isReplacing() is true. I check before the confirmation and again after the file dialog, since a restore could begin while the dialog was open. I also have to make sure the lambda's use of window() is fine: the context guard covers the panel being destroyed.

Tests: the existing import test must now wait for "Import complete" with QTRY_VERIFY, since the answer arrives later. A new test inserts a 'json'-typed savedTasks row and a 'blob' futureSetting, saves tasks over the json one so it gets kept aside, restores a backup, and checks all three survive on disk. A further test should hold the database from another connection during the restore. It should check that the event loop keeps running, that the failure alert carries the reason, and that the data stays as it was.